In an estate (own home, someone else's, a guild home or a home instance), the guide map opens the map library's overview, but the overview does not follow the window when the window is moved. It should track the window every frame while the map is shown. After a screen-mode change, or after messages 0xA9D/0xA9F, the next estate view should start its overview afresh. Reopening the map on the same estate should not. Tab should close the map and leave the flag that the map button checks.

`CGuideMapFrame` already has `SyncMapView`, which its own comment says should run every frame in an estate while the map is shown. Nothing per-frame calls it, so the overview stays where it was first placed. The state behaviour's `Update` runs each frame and can check whether the hero is in any kind of home. It needs a way to reach the guide map only while it is shown. Going through `GetDlg` might create the frame just to ask. So I'll keep a static pointer to the shown instance. It is set where the frame registers itself for updates, and cleared in `OnHidden`, `Reset` and the destructor, so it never dangles.

`SetScreenMode` and the handler for 0xA9D/0xA9F already fetch the guide map but throw the result away. There I'll cast the result and call `SetMapId(0)`. That way the next estate view starts the overview afresh. A reopen on the same map keeps the stored id and skips the fresh start.

The test should set `inOwnHome`, add a 2048×1024 estate map and change to it. It then checks:
- on open, the overview is shown once, with one fresh start and a zoom of 1.6 for a map wider than 800;
- the find button is hidden;
- after the window moves to (100,50) and one tick, the overview sits at (110,80), which pins the offset;
- hiding and reopening the map does not add a fresh start;
- a Tab key-down on the frame hides it and sets the overview's shown count to 0;
- `TakeOneShot` returns true once and then false, so the map button's flag is consumed only once.